The headless export tools hard-wire themselves to the EGL-specific offscreen surface header and namespace. That ties them to one backend. They should use the platform's generic pbuffer surface so the tools stop depending on EGL by name, while still getting their 1×1 offscreen GL context.

This tool initialises the headless platform and answers message boxes with IDOK. It then builds a 1×1 pf::egl::Pbuffer and makes it current. If that fails, it prints "no OpenGL context" with pf::egl::LastError() and returns 1. The platform layer probably now exposes the same surface under a backend-neutral pbuffer header and a pf::pbuffer namespace. So the tool should include that header and use pf::pbuffer::Pbuffer and pf::pbuffer::LastError instead of the EGL names. I could leave an EGL alias in place. But that would keep the backend coupling the rename is meant to remove, so I'm switching call sites directly.

The create/makeCurrent check and the failure message text stay as they are. The benchmark export tool has the same pattern and gets the same switch. I still need to grep the rest of the project for lingering egl_pbuffer includes or pf::egl uses. A test should check that the headless export still gets a current context and exits 1 with the error message when surface creation fails.